The rule for which files make up a grid (just the .asc, or the .flt plus its companion header) is restated wherever it is needed. The overwrite guard and the special-file check each carry their own ascii/float condition. The grid should describe its own files once, and both checks should use that list.

Right now `refuseOverwritingInputs` takes the raster name separately from an optional `GridFile`. It fills a fixed three-slot string array with the input, the raster and, only for a non-ascii grid, the header, then skips empty slots. `checkFiles` repeats the same float-only condition to decide whether the header also goes through `refuseSpecialInput`. Now `GridFile` always exists, with an Unknown kind instead of nullopt, and it can list its own files: data and header for Float, data alone otherwise. So I pass only the grid and guard the input LAS followed by that list. The empty-name test then has nothing to skip.

For edge cases, an ascii grid whose header is the data file is listed once, not twice. An unknown extension still guards the raster name, as before, and `openRaster` still refuses it afterwards. If argv[1] is an empty string, `sameFileAs("")` is now reached, so I still need to check how it behaves there. Tests should confirm that an output naming the input LAS, the .asc, the .flt or its header is refused with error 3. They should also confirm that an unknown-extension raster is still guarded.